The plan-status reply decoder has tests for the text it produces, but nothing checks that each decoded value comes from the right bytes of the reply. A field read from a shifted or overlapping offset would go unnoticed. I want a test that pins every plan-status field to its own position and also checks that a reply one byte too short is rejected rather than partly decoded.

The existing plan-status test, PlanStatusTableNamesTheMode, only checks the message that appears on the channel. ReadPlanStatus fills many members of CFieldRGCDB: m_bReplyFlag, m_abPlanStatus, the 64-, 32- and 16-bit status values, m_abPlanTable, m_bHasPlanTable, m_nPlanValue and m_nPlanByte. No test ties these to offsets. I give it a 95-byte reply where byte i holds i. Every field's value then spells out its offset, and multi-byte values show their byte order (little-endian, such as 0x5D5C5B5A for bytes 90–93). I prefer this to setting distinct constants field by field because one buffer covers every offset and makes overlaps obvious.

The size check is pinned as well. For 94 bytes, ReadPlanStatus returns 87, probably an error code, and for the full 95 it returns 0. I ASSERT on the success case so that the field checks never run on a failed decode. The 16- and 32-byte arrays are compared with memcmp against offsets 28 and 58. m_bHasPlanTable is a flag that comes out as 1 rather than a raw byte, so the ramp pattern cannot reveal its source offset. I only check that it is set. m_nPlanByte should read the last byte, 94.